Directional and radial blurs run their group passes over a work image that is the output grown by the blur's reach. The last pass fills that whole enlarged frame, and then a separate copy moves the output's part into the destination. The border pixels of the final pass are computed and then thrown away, and the extra launch costs time and memory traffic on every render. When the output sits inside the work frame and matches the destination's size, the final pass should write the destination directly. It should compute only the pixels that are wanted, and the trailing copy should go away.

Today runWellFormed ping-pongs between two work buffers, a and b, over the whole work rectangle W. Every pass, including the last, writes a full work-sized image. A copy launch then crops the output out of it. That is why the directional tests expect COPY, GROUP, COPY for one pass, and COPY, GROUP, GROUP, COPY for two. For the directional case with reach (51, 1) and a 30×20 output, the last pass computes a 132×22 frame to keep 30×20 of it.

The group kernel treats destination pixel (x, y) as frame pixel (x, y), so it cannot write a crop. I plan to give it an origin. The params get ax and ay, and the sample position becomes (x + ax, y + ay). launchPass takes the offset and sets it; the earlier passes pass 0, 0. The same applies to the CPU runners. In runGroupTranslate, the column search starts at p.ax + x0 and the row handed to addTap is shifted by p.ay. In runGroupBand, rowTerms and setColumns receive the shifted coordinates. The other option is to keep the copy and shrink only the final work buffer. That would still need an offset, and it would still pay for the extra launch, so writing straight into the destination is the better choice.

The direct path applies only when outputRect lies entirely inside W and the destination's width and height equal the output's. Otherwise I keep the old copy path. When the direct path applies, the last pass returns straight away, combined with the wasAborted check, so failure and cancellation still behave as before and buffers are still released. With one pass, the initial COPY still fills a work buffer and the GROUP then writes the output.

Several tests need updating. The expected kernel lists lose their trailing COPY. The launch-failure loops drop from four to three, since the directional FailuresReleaseEverything case now makes three launches. Its comment changes from 5 launches to 3. The radial test only needs at least 2 launches. It should also check that the last launch is a GROUP whose dW is 30, with ax and ay equal to the output's offset inside plan.work. In the fake-backend sweep, the check that more than 2 enqueues happen relaxes to at least 2.

The directional test should pin that the last launch has dW 30, dH 20, ax 51 and ay 1, while the first keeps ax 0. The kernel-level test is the most important one. For each mode, and for several crops including the full frame, a strip along the right edge, and a one-row strip at y 40, an offset destination must equal the crop of a whole-frame pass bit for bit. That must hold through both the CPU runners and the per-item path. The ordinary float comparison lets −0 equal +0, so I will compare with memcmp. Translate taps with small shifts also exercise the multi-row path.